Models hold their own GPU objects through RAII handles: the vertex buffer and texture references, plus a per-shared-state skinning program. Because of this, destroying an uploaded model needs the GL context current so its names can be deleted. That is awkward for a renderer that wants to keep GL confined to itself. Reading, posing, holding and destroying a model should need no GL context at all. The GPU objects should live with the renderer, and models should keep only plain ids. Drawing should keep working as today: GPU skinning when the program builds, and the stored-position fallback when it does not.

Right now the draw code reaches the skinning program through `shared_->Skin`, a `unique_ptr<SkinProgram>` owned by `ModelRenderShared`. It reaches the vertex buffer through `vertexBuffer_.Get()` on a GL handle wrapper. `DrawSkinnedPosed` dereferences `*shared_->Skin` unconditionally and calls `Ensure()`, and both `DrawSkinnedBuffer` and the SkinnedBuffer case in `DrawLayout` ask `shared_->Skin->Ensure()` again. Because the model's own members own the GL names, the model's lifetime is tied to the context. That tie is the thing I want to cut.

I plan to move ownership into a renderer-side store. The loader context gets a `GpuStore*` that the models upload into, and the model keeps a pointer to it (`gpu_`) plus bare `uint32_t` ids. `vertexBuffer_` becomes a plain id, tested for zero and passed straight to `glBindBuffer`. Texture slots already return ids, so `Texture()` just returns `textures_[...]` instead of `->id()`. The skinning program becomes one part per store, fetched with `gpu_->Part<SkinProgram>()`, which matches the idea of one program per context. I considered keeping `SkinProgram` in `ModelRenderShared` and only moving buffers out. But that shared struct is per level, not per context, and it would still hold GL objects that die with the models. So `ModelRenderShared` shrinks to the billboard sides.

The new edge case is a model with no store. That covers a run without GL, where the full loaders only read, and a model that never uploaded. In that case `gpu_` is null, and every skinning check must treat it as "not skinned" rather than dereferencing. So `DrawSkinnedPosed` takes a nullable pointer and combines it with `Ensure()`, and the other two sites guard with `gpu_ &&`. The unskinned path then draws stored positions, just as when the program is disabled. A model without a store also has a zero vertex buffer, so the buffer draws return early anyway. The includes move to `models/gl/skin_program.h` and `render/gl/gpu_store.h`. The loader, the upload code and `model.h` need matching edits: drop `Textures` from the shared state and the context, and drop the `SkinProgram` ownership. The callers that build `ModelLoadContext` probably need a look too.

The tests should build their context from a test-wide store. They should check that GPU skinning still matches CPU skinning, that bones past the palette clamp to its last row, and that disabling the store's program makes SkinnedBuffer models draw their stored positions. The alpha-test and billboard draws should be unaffected. Ideally one test also loads without a store and confirms that destruction and drawing do nothing GL-dependent.